Variable names in scripts are supposed to match regardless of letter case, but today that only holds for plain ASCII letters. A script that sets a variable named "été" and later reads "$ÉTÉ$" gets nothing back, even though, under the Windows-1252 code page, the two spellings are the same name. Names should match the way the system's case mapping for the ANSI code page says they do. Builds without the system, such as the native build and the tools, should still get the same answer for that code page.

The store compares names with EqualIgnoringCase in IsProtected, when checking whether a silent run's command-line overrides shield a name, and in SetLocked, when deciding whether the assignment is to ABORT. Lookups go through a TNameIndex that is built with no knowledge of any mapping. That comparison folds only ASCII, so accented Latin letters never match their other case. Every place that compares names has to agree on a single mapping, otherwise lookup, protection and the ABORT check could disagree about the same name.

I don't want the store to call into Windows, because it also runs in the native build and the tools. So the store takes a TCaseMapping reference, which must outlive it, and passes it into its index and the one Import builds. The existing constructor delegates to a new one, using a TLatinCaseMapping that the store owns as its portable fallback. That member has to be declared before the reference and the index so it exists before either uses it. I'll expose UpperName so that new result variables and overrides are defined under the upper-case spelling, and reduce the comparisons to equality of upper-cased names. TEngineContext gets a matching overload, and the silent-run fixture has to declare TWindowsSystem before the engine so the mapping it lends is constructed first. Callers of TNameIndex elsewhere, such as the substitution fuzz test, need a mapping too.

Tests should pin down two things. First, on code page 1252 the Windows mapping and the portable one agree, in both upper and lower case, for every byte from 1 to 255. Second, a silent run that sets é-t-é in lower case can read it back as ÉTÉ. Both tests are skipped when the ANSI code page is not 1252.